The Windows test support can only run the program under test to completion and collect what it printed. That is not enough for a program that shows a notice and a prompt and then waits for one key. Tests need to start it, watch its console output as it arrives, confirm it is still waiting, and then stop it. They also need to see how it behaves when it has no console, or when nobody reads its output.

When the test binary itself runs without a usable console, such as under a build service, a key wait cannot be tested honestly, so the tests should still get one.

It should also be possible to point the tests at another copy of the program through the `RUMP_PROGRAM` environment variable. The compiled-in path stays the default.

Right now `programPath()` returns the compiled-in `RUMP_PROGRAM`, and the helpers around it only write files and run things to the end. The program under test prints a notice, an empty record and a prompt ("Apasa orice tasta"), then blocks for a key. A test that wants to check this cannot wait for the program to finish. It has to see the prompt while the program is alive, check that it keeps running, and then end it. The run test currently pins the whole console text as one constant. With output watched as it streams, that constant stops being useful, so I drop it there and match on pieces instead.

I'll add a `ProgramRun` object. It starts the program with standard input on `NUL`, standard output and standard error on separate anonymous pipes, and the working directory taken from the options. Two threads drain the pipes into shared strings under a mutex and notify a condition variable. `awaitConsole` waits up to a limit in milliseconds for a piece of text. It gives up early if the output pipe has ended, and it returns true only if the text really arrived, so a timeout and a closed pipe both read as failure. `stillRunningAfter` is a timed wait on the process handle. `finish` waits up to its limit and otherwise terminates the program with status 999. It then joins both readers and returns the status, the console text and the error text. The destructor calls `finish(0)` if no one did, so a failing test never leaves a stray process or an unjoined thread.

Two options cover the unusual cases. `detached` starts the program with `DETACHED_PROCESS`, so it has no console at all. `outputWithoutReader` closes our read end of the output pipe before starting, so the program's writes fail. The console reader must still mark the console as ended in that case, otherwise `awaitConsole` would wait out its whole limit. Pipes are made so only the child's end is inheritable. If our end leaked into the child, the pipe would never reach end-of-file.

The harder part is the test binary having no console input. `haveConsoleInput` opens `CONIN$` and asks for its pending event count. If that fails and no marker variable is set, `runOnAConsoleOfItsOwn` relaunches the same command line on a pseudo console and copies the child's output to our standard output. It then returns the child's exit status, and returns -1 whenever it does not apply. I look up `CreatePseudoConsole` and `ClosePseudoConsole` with `GetProcAddress`, and I spell out the attribute number, because older import libraries and headers lack them. The screen side of the pseudo console must be drained on its own thread or the console host stalls. The key pipe stays open until the child is done. The marker variable stops the child from relaunching itself again.

`runOnAConsoleOfItsOwn`, `ProgramRun`, its `Options` (directory, `detached`, `outputWithoutReader`) and `Outcome` (status, console, errors) need declarations in the support header. The tests' entry point probably needs to call the relaunch first and return its status when it is not -1. That still needs a look.

The tests should pin down a few behaviours. The notice and prompt appear on the console while the program is still running after a short wait. A run that is killed ends with status 999. A detached run, and one whose output has no reader, ends by itself within its limit. Setting `RUMP_PROGRAM` is honoured over the built-in path.